The compose-run tests build their whole-program environment by hand. The fixture creates a temporary root with prog and start directories, moves into start, points QPRDR at the program directory, makes a default config, creates the configured directories, writes the config before each run, and carries helpers for work-directory paths and unzipping archives. Other whole-program test suites probably need the same setup, and copying it into each one invites drift. The compose tests should keep exactly their current behaviour and expectations, but the common run environment should be set up in one shared place.

Right now ComposeRunTest's constructor does its own setup. It creates root/prog and root/start, switches the current directory to start, and sets QPRDR to ProgDir(). It builds `stored` with MakeDefaultConfig and calls CreateConfiguredDirectories, reporting a failure through ADD_FAILURE. The class also holds the members TempDir root, CurrentDirGuard keep_directory, System system and ConfigRecord stored, and the helpers ProgDir, InWork, Run (writes the config file, then calls RunProgram) and Unpacked (unzips into a temp directory). Only a small part of this has anything to do with composing. The rest is the general harness for running the whole program, so it belongs in a shared testing header that other run tests can include.

I'll bring in testing/whole_run.h and have ComposeRunTest inherit from both testing::Test and WholeRun. The base then owns root, the keep_directory guard, system and stored, and it builds the directories, QPRDR and the default config before the derived constructor runs. The constructor is left with only the compose-specific settings: the fixed clock, the locale variables, sound off, quote style, taglines, the editor script and the prepared text file. This is why the config values must already be in place when the derived body starts: it overwrites fields on `stored`, and those writes would be wiped out if the base made the default config afterwards. Base constructors run first, so the order holds, but WholeRun has to fill `stored` and create the configured directories in its own constructor.

I'm naming the run helper RunWith instead of Run. A method called Run on a class that also derives from testing::Test is confusing, and gtest keeps its own Run machinery on that class. A distinct name means every reader can tell which one is meant. So each call site changes from Run(terminal, {"-e"}) to RunWith(terminal, {"-e"}). RunWith still has to write the config file into the program directory just before RunProgram, because several tests change `stored` after construction.

Member order matters for destruction. The directory guard has to put the working directory back before the temp root is deleted, and setup has to happen after the root exists. WholeRun must keep the same declaration order as the current fixture: root, then keep_directory, then system, then stored. Tests that still use InWork, Unpacked or ProgDir will get them from the base, and I should check the remaining call sites in this file compile unchanged. Some includes and the `fs` alias may now be unused here. I'll leave them alone unless something flags them.

There is a wrinkle with two bases. Both testing::Test and WholeRun are default-constructed, so there is nothing to pass through. WholeRun must not declare a member called Run or SetUp, which would hide or clash with the gtest names. The environment calls go to system.SetEnv on the base's System object, which is the same instance the derived constructor uses, so fixing the clock and setting the locale still affect the run.

No new tests are needed. The compose tests themselves are the check: ReplyNewMessageKillAndReEditThroughTheKeys and LongValuesOfAReplyGoWhereTheBoardTakesThem should pass as before. That means a zero exit, no keys left over, and the same screen text and packet contents. If a base-provided default overrode a compose setting, or a configured directory went missing, these tests would fail.